Closing the main window while its three lists hold items, a list has focus, and undo/redo history exists can run list drop, key and focus handling on a half-destroyed window. The sanitizer build flags this. Teardown should finish without touching already-destroyed parts.

Today connectListDrops creates three ListDrops objects with a bare new and keeps no pointer to them. Elsewhere, FocusWatch and ListKeys are created the same way. They are probably parented to the lists and act as event filters. MainForm's own members go away first, and the QMainWindow base then deletes the child widgets and the QUndoStack. During that later phase a focus change, an undo-stack signal or a filtered event can still call back into MainForm code through these watchers or through connections to `this`.

I can't simply rely on Qt parent deletion order. Instead, MainForm gets its own destructor. It collects every watcher in a vector, m_listWatchers, and deletes them explicitly. It also disconnects all child objects from `this` before the base classes run. The drops, key and focus watchers all need to be recorded. A test should destroy a window with filled lists, a focused DetailList and pending undo and redo steps. It should then check, through QPointer, that the history and the list are gone.